When the navigation database is replaced or cleared while the information panel shows a detail page for an item the new data lacks, the panel goes blank. Users can't tell why it emptied. It should instead say plainly that the item is no longer in the navigation database.

Today `InfoManager::databaseReplaced` rebuilds the current page from the new data. When the linked item is gone, it logs the loss, emits `clear()`, drops `m_currentLink`, and clears `m_html`. It also resets both scroll positions and emits `updated()`, so the panel is left empty. A tip page has nothing from the database and stays as it is. I keep all of that and only give `m_html` a short translatable paragraph, "This item is not in the navigation database any more.", wrapped in `<p>` tags and passed through `tr()`. I update the comment above the function to match.

The unit test `pageFollowsTheDatabase` needs to expect that exact HTML instead of an empty string. It should still check that exactly one update is emitted and that the current link is empty. A second `databaseReplaced()` must not emit another update. A program-level check is also worth having: show an airport, clear the database, and wait for the message to appear.